When a stored record's text is longer than a box's designed limit, showing it currently raises the box's maximum length. After that, the box reports the wrong limit, and the user can type past the design. Program-set text should show in full, and the designed limit should keep applying to what the user adds.

Today showStored keeps the designed length in a "LargoDiseno" property. It then widens QLineEdit::setMaxLength, or MultiLineTextBox's limit, to fit the stored text. The widened limit stays in place, so typing is no longer held to the design, and anything reading maxLength sees the inflated value. The box itself is being asked to do two jobs: hold the length allowed for user input, and not cut text the program puts in. I want to move the line-edit limit into a ui::TextGate that checks only what the user adds. showStored will then simply call setText. The multiline box probably already refuses only user input, so it just keeps maxLength.

Because maxLength on a QLineEdit stops meaning the designed limit, callers need one way to read it. forms::textLimit returns 0 for "no limit." CatalogWindow::Form_Load should size a box by that value and skip it when it is 0, instead of testing maxLength against 32767. The catalog tests should check forms::textLimit in place of maxLength.

Pasting now passes through the gate, so the paste test probably needs processEvents before it checks the message. The employee txtCP box gets a valid postal code rather than "a'b"; the gate may now reject that text, which I should confirm. Tests should pin down three things: a long stored text shows uncut, typing still stops at the designed limit, and the widths set in Form_Load are unchanged.